The render command cannot yet draw the marble, noise or contour-gradient effects on their own, and there is no way to give the colour ramp that marble and contour-gradient need. The three effects should be selectable with `--effect`, take a ramp through `--ramp`, and appear in `effects`. A bad ramp, a ramp given to an effect that does not use one, or a contour gradient with no ramp should each fail with a one-line message and write no file. Random-looking output, including looks that grain a layer with noise, must repeat exactly for a given `--seed`.

The command-level tests already cover blur, broken looks and bad output paths, and they check that bad input produces one line of error and no file. They say nothing about the marble, noise or contour-gradient renderers. The marble and contour-gradient settings are being given a direct `Render` with `CanRender` returning 1, and there is a new standalone `RenderNoise`. So these effects become reachable from the CLI, and this file has to show that they work end to end and fail cleanly.

For bad input, I add cases to the existing loop so they inherit its one-line, no-file checks. The cases are a ramp with a single stop, a stop at position 2, and a colour `#fffff` with only five hex digits. I also add contour-gradient with no ramp at all, because a gradient with nothing to interpolate is an empty paint and should be refused rather than written out blank. Last is a ramp passed to blur, which probably should be an error because blur has no use for it. Finer ramp parsing, such as ordering, the 64-stop limit, and `--ramp` alongside `--look`, belongs with the argument parser tests. Here I only need one representative of each kind of failure.

The core property is determinism. Marble, noise, and a look whose noise layer uses apply type 1 all draw from the noise lattice. Rendering twice with `--seed 9` must give identical bytes, and `--seed 10` must give different bytes. Contour-gradient is not random, so for it the seed must make no difference. I encode this as `a != c` equal to "is random", which checks both directions in one assertion. To compare whole images I need the byte length, so I pull in `BitmapByteSize` from `raster/bitmap.h`. A small `Png` owner frees through `BlockFree` and returns an empty string when reading failed, so a failure reports a mismatch instead of crashing. The helper deletes the output path before each run, so a stale file from an earlier render cannot pass for a new one. Because it uses ASSERT inside a void function, a failure there only ends the helper. The equality checks that follow still show the problem.

The noise settings' procedural path is being reduced to a `DrawProcedural` that takes an already chosen target. The old code picked the target itself with `SelectProceduralTarget`, so probably the caller now makes that choice. That is exactly the kind of move that can quietly stop the grain from landing anywhere. I therefore want a test with a plain two-stop contour look and the same look with a noise layer after it, both at the same seed. It counts pixels whose red byte differs across the 20 by 20 square and expects more than 100. Comparing one channel is enough, since the noise scales blue, green and red together.

Finally, `effects` must list the three new names. I search for each one wrapped in newlines, after prefixing the output with a newline, so that a name matching only as a substring of a longer entry does not count.

Things still to confirm are that `kSquare` really renders 20 pixels wide, which I also assert on the first render, and that the look text for a noise layer with apply type 1 matches what the look reader expects. If that format is off, the grained look would fail to load rather than render ungrained, and `RenderPng` would report it.